Hatch boundary detection for closed splines relies on the entity being kept as an unknown entity named "SPLINE" and re-parsing its raw tags. Splines are now a first-class entity type in the database, so this path probably no longer matches them. Closed planar splines should still be accepted as hatch boundaries.

Right now pathOfEntity looks for a db::UnknownEntity whose type name resolves to "SPLINE". It decodes the raw tags with geom::decodeSpline and bails out if decoding fails. It then checks for at least three control points and a zero x/y extrusion, and builds a spline HatchEdge from knots, weights, flags and control points. Since splines are probably parsed into a dedicated db::Spline now, they would no longer come through as UnknownEntity, and this branch would quietly stop matching. Picking boundaries on closed splines would then fail.

I'll match on e.as<db::Spline>() and read its fields directly. That drops the decode step and its failure case. The loop variable becomes db::Point3 because the control points are stored in that type. The closed test stays the same: the closed() flag or the first and last control points having equal x and y. Periodic still comes from flag bit 2, and rational from non-empty weights. A test should build a closed db::Spline and check that it yields one spline edge with matching knots, control points and weights. It should also check that an open spline, or one with a tilted extrusion, returns nullopt.